The polling jobs each build their request by hand-writing a loop that appends numbered fields: item contents and names when creating or updating a poll, poll ids when deleting, and item names when voting. The four loops are near copies that differ only in which prefixes they use and in what order, so a fix to one is easy to leave out of the others. I'd like a single shared way to express "for each index up to this count, add these numbered fields". Every job must still send exactly the same fields in exactly the same order as it does today.

Today CreatePolling, DeletePolling, UpdatePollingContent and PostPolling each loop from zero up to fields.Count of a count field, either itemcount or pollcount. For every index they add one or two fields named by Indexed(prefix, i), with the value taken from fields.Text under that same indexed name. The only real differences are the count field and the list of prefixes. CreatePolling adds content_ before itemname_, UpdatePollingContent adds itemname_ before content_, DeletePolling uses only pollid_, and PostPolling uses only itemname_.

I want one helper in the anonymous namespace. It takes the request, the CommandFields, the name of the count field, and an ordered list of prefixes. For each index it adds the prefixes in the order given, so fields are still grouped per index. Taking an initializer_list of wide string pointers keeps every call site to one line, and it makes the prefix order visible where the helper is called. That matters because create and update really do send the pair in opposite orders, and I can't tell whether the server cares. I also considered having two fixed variants, one for a single prefix and one for a pair, but that would quietly pick an order, and one list parameter handles both cases anyway. The helper takes HttpRequest by reference, and callers pass *request because they hold it through a pointer they later move into Start.

There are edge cases to keep. The count is read once, before the loop starts, through fields.Count, exactly as the loops do now. So a missing or zero count still adds nothing, and the explicit itemcount or pollcount field is still added separately by the caller just before. The helper only adds the numbered fields, never the count field itself. Values still come from fields.Text, so an absent indexed field behaves the same as it does now. The loops are nested with the index outside and the prefixes inside, so the sequence comes out as content_0, itemname_0, content_1, and so on, rather than all of one prefix first.

Nothing else in these jobs has to change. The script path, the result paths passed to Start, the vote wait in PostPolling, and the comment on the vote's task all stay as they are. The comment on the helper should say that the order of prefixes is deliberate, so nobody "tidies" the two jobs into the same order later. Other job classes probably have similar loops, but I'll leave those for a separate look rather than widen this change.

A test should capture the exact field sequence each job sends for a small count such as two, including the reversed pair order between create and update. It should also cover a count of zero, to confirm that only the count field is sent.